Burning a BIN of raw sectors onto a DVD goes wrong when the BIN holds Form 2 sectors or audio tracks. A DVD takes only 2048-byte sectors, so Video CD data is cut short and sound becomes data. Such a burn should be refused with a clear message before anything is written, leaving the disc blank. Mode 1 BINs should still burn whole.

Today `SheetBeside` does two jobs in one function, inside an anonymous namespace. It opens the CUE sheet of the same name beside a BIN, checks that the sheet names that very file, and rejects the sheet when any track's `StartSector` is at or past `sectors`. The DVD burn check has to find audio tracks in a BIN's sheet, so it needs the sheet-naming lookup on its own. It may also want the bounds test separately, so that it can decide what a sheet reaching past the file's end means. I'll split these into `SheetNamingBin` and `TracksStartWithin`, declare both in this header, and rebuild `SheetBeside` from the two so that `RawBinTracks` keeps its behaviour.

The Form 2 scan moves out of the converter into its own header for the same reason. I also need a new error code for this case. A test should burn an audio-bearing BIN with its sheet onto each DVD profile and expect that error by name, with the disc still blank. It should then burn a Mode 1 BIN and get the image back, padded only with zeros.